The export test for text drawn as painted never puts a ligature on the page. Words like "office", "waffle", "fish" and "flow" can be drawn with one glyph for "fi", "ffi" or "fl". We need to know that the exported PDF still yields these words by their letters, and that a literal ligature character such as "ﬁ" typed in a report stays that character. We also need the painted-path PDF to still count as matching the direct export, even though Qt's engine reads a ligature glyph as the ligature character.

The drawnAsPainted test currently covers underlines, dotted and dashed lines, colours, fill and a face, but every text uses plain words. It compares the direct PDF with the one made through toPaintedPdf via pdfDifferences, which (per its header comment) checks text and word positions. Once a ligature is drawn, Qt's PDF engine gives the glyph the ligature's own character (U+FB03 for ffi), while our export reads it as its letters. A plain text comparison would then report a difference that is not real.

So I'm adding texts with ligatures before, after and between other words: right-aligned, left-aligned and centred, the first two followed by a data field. One text holds the precomposed characters ﬁ and ﬂ themselves. In pdfDifferences, both texts and each word are first mapped so that characters U+FB00 to U+FB06 become their decomposition. Each line is also simplified, because pdftotext -layout pads by widths and the widths differ. This keeps the comparison strict for everything else. Ignoring text in the comparison would hide real errors.

The test then splits our own PDF's text on whitespace and counts each word. The masterdata runs for two rows, so "fish", "waffle", "affine" and "flow" each appear twice. "office" appears four times, since two texts contain it. The words "ﬁle" and "ﬂow", written with the ligature characters, also appear twice each, as those characters and not as letters. That pins both directions: a word drawn with a ligature is found by its letters, and a typed ligature character is not turned into its letters.